The record list only lets one record be selected at a time, so there is no way to pick several records at once, for example to copy or act on a group of them. Users expect the usual desktop behaviour: Shift+click and Shift+arrow keys extend the selection, Ctrl+click toggles a single record, and Ctrl+A selects every record. It should work across the whole list, not only the rows on screen.

Right now the page view is set to SingleSelection. Its key handler turns keys into ListKey codes, and its mouse press and double-click handlers emit the row under the cursor. All of them drop the event's modifiers, so the control behind the view has no way to tell a plain click from Shift or Ctrl. Ctrl+A has no special meaning either. The view only ever holds one page of a very large list, so Qt's own selection model can't hold a multi-row selection that reaches past the page. The selection has to live in the control, keyed by serial, and the view just reports what the user did.

I won't widen the existing signals. Instead I'll record the modifiers in a member at the start of keyPressEvent, mousePressEvent and mouseDoubleClickEvent, and expose them through an accessor. The control can read it right after the synchronous signal arrives. Ctrl+A is matched against QKeySequence::SelectAll before the key switch and gets its own signal, so it never gets turned into a list key. The view switches to ExtendedSelection so several rows can be drawn as selected, with the control deciding which ones. Tests should check three things: Shift+click extends from the previous current record, Ctrl+click toggles, and a plain click collapses to one record. They should also check that Ctrl+A raises only the select-all signal.